The help window is hard to read by keyboard, and its scroll bar is hard to hit. When a page opens, the focus sits on "&OK", so Page Down, the arrow keys, Home and End do nothing to the text. The system scroll bar is thin, often about a dozen pixels, which is a small target for a trainee with an unsteady hand. The page should take the keys as soon as the window opens, while Return still confirms and Escape still closes. The scroll bar should be wide enough to grip at any screen size. The caption should read just "Hilfe", without the old release date.

Today THelpWin makes RichEdit read-only with no text interaction and sets its focus policy to Qt::NoFocus. In showEvent it calls OKBtn->setFocus(). So every key press goes to the OK button, and a trainee who presses Page Down or the arrows gets nothing. The page's vertical scroll bar is always on, through stylePage, but it uses whatever width the platform style gives it. The caption still carries "[Programmrelease: 05.02.2010]", which only confuses users.

I'll give RichEdit Qt::StrongFocus and, in showEvent, focus whichever editor is visible: RichEdit for a normal page, WriteMemo in a test run. With NoTextInteraction the editor still scrolls its viewport on Page Up/Down, the arrows, Home and End, because QAbstractScrollArea handles those once nothing consumes them. Return and Escape are not used by a read-only page without interaction, so they should still propagate to the dialog: the default button takes Return, and QDialog takes Escape. That keeps Return meaning "&OK". I need to check that OKBtn really is the default button. Return going through the dialog only works if it is. The test checks it by pressing Return with the page focused and expecting the window to hide with QDialog::Accepted.

For the wider scroll bar I could set a style sheet on the bar, but that swaps out the native look and can clash with the palette stylePage sets. A QProxyStyle that overrides only PM_ScrollBarExtent, set on the vertical scroll bar alone, changes the width and nothing else. I'll parent the style to the box so it gets deleted with it. The base width is 24 pixels. It grows with the program's scale through ScaleTextBoxFontSize, the way the letters do. I use qMax so it never drops below 24 at small scales.

Focusing WriteMemo in a test run changes an existing test. testRunSavesOnlyAfterYes used to call WriteMemo->setFocus() itself. Now it should wait with QTRY_VERIFY for the focus to be there already, which proves the editor gets the keys at once. The title assertion in showsPageReadOnly changes to plain "Hilfe". Other places may compare against the old caption string, so that still needs a look across the project.

The new test writes a long page of 200 lines in a larger font so the bar really has range. It runs at 800×600 and at 1920×1080, because the scale and the bar width depend on size. It checks that the page has focus after opening and that the bar is visible and at least 20 pixels wide. It also checks that the maximum exceeds one page step and that the view starts at 0. Then it sends keys to QApplication::focusWidget(), the way real key presses arrive, rather than straight at the editor. The expectations are exact: Page Down moves one pageStep, Down adds a singleStep, two Ups come back one singleStep below pageStep, Page Up returns to 0, End reaches the maximum and Home goes back to 0. The focus must still be on the page afterwards. Finally Return must close the window as accepted.

One edge case: the window is resized inside the callback, after it is shown, so the page has to re-lay itself out before the scroll checks. The test processes events once before it measures. The top-of-page placement from showTop still runs before the focus moves, so opening at the top is not disturbed.